Errors across the project are thrown as assorted standard library exceptions: runtime_error, invalid_argument and system_error. As a result, callers cannot catch every failure in one place. The pipe control's error should belong to the project's single failure family, while still carrying its number for the callers that answer by it.

Right now SluiceError derives from std::runtime_error. It is built from the description and keeps its own number, system error and description. That leaves it outside the Failure family that the rest of the code is moving to. Elsewhere, Progress's stop now throws a Failure, segment_bearing throws Failure, and file errors become FileError. A caller that catches Failure to report and end an action would therefore miss a SluiceError raised by the control. I am deriving SluiceError from Failure and passing the description to the Failure constructor in place of runtime_error's.

I am not replacing it with a plain Failure, because its callers branch on number() and on the system error. Keeping a distinct type lets them go on catching it by name. It also matters that the description is passed to the base before it is moved into description_; the constructor keeps that order. The header needs failure/failure.h in place of <stdexcept>. Code that catches std::runtime_error to get this error probably still needs a look, depending on whether Failure still derives from it. A test should throw a SluiceError and check two things: that catching it as Failure works, and that what() equals the description.